The help window sits above its main window for good. Clicking the main window never brings it in front of the help, so the help keeps covering the work it explains, and the two do not behave as separate windows. The help should be an ordinary window of its own that the main window can cover when clicked. It should stand above the others only while one of the main window's dialogs runs, such as a wizard page, or a colour, print or page-setup dialog. That way a tutorial can still be followed beside the dialog and is not buried when the window manager raises the owner.

Today a HelpViewer with a parent is built with Qt::Dialog flags, title, system-menu, min/max and close hints, through windowFlagsFor. showAboveOwner then sets the owner's window handle as transient parent just before show() and clears it again afterwards. The window manager reads the owner when the help is mapped and from then on keeps the help above it. That is why a tutorial survives a wizard raising the main window. It is also why the user can never bring the main window forward over the help: the dialog-type window stays above permanently.

I want the stacking rule to hold only for as long as a dialog runs. So the viewer becomes a plain Qt::Window. In present() I still call winId() and clear the transient parent before show(), because Qt makes a parented window its parent's transient on its own. That would make the window manager stack it with the main window, and a window-modal dialog would then block the help too. Clearing it keeps the help clickable and scrollable beside a wizard page.

For the dialog period, the natural hook is runModal, which already calls placeBeside. There I open a scoped AboveWhileDialogRuns guard before exec() or the test seam. Its constructor finds the visible help of the dialog's owner, or of the owner's owner and so on up the chain, walking through window()->parentWidget(). If it finds one, it puts WindowStaysOnTopHint on both the help and the dialog. The dialog needs the hint too, or the help would cover it where they overlap. Within that upper layer they stack normally, so a click brings either forward. I set the flag on the QWindow through windowHandle()->setFlag rather than setWindowFlags, because changing the widget's flags would hide the window and show it anew. Re-adding Qt::Dialog or keeping a transient parent is exactly what produces the permanent stacking I am removing, so neither is an option.

There are several edge cases. A dialog opened from within another dialog finds the help already kept above, so the inner guard must leave the help alone and only restore its own dialog. Otherwise it would drop the outer dialog's help from the upper layer. So I record the help in m_help only when I actually changed it. Both pointers are QPointers, since the help can be closed or the dialog destroyed while it runs. On leaving, the window manager may drop the help below the owner that gets focus back, so I raise it, but only if it is still visible. If no help is shown, the guard does nothing.

The colour, print and page-setup dialogs in CommonDialog currently call exec() or the static QColorDialog::getColor directly. They need to go through runModal so the help stands above them as well. The colour case needs a local QColorDialog and selectedColor(). The header comment for the viewer also needs updating, and so does the test helper's comment about owners.

Tests should pin down three things. The help's windowType is Qt::Window and its transient parent is null after showing, both in the first-run tutorial and in the help test's mapping check. During a modal run, caught through the seam, both the help and the dialog carry WindowStaysOnTopHint. After the run both have lost it again, and a help that was already above before a nested dialog keeps the hint.